The journal window's status-line totals come out wrong after changing the date. All four shift journals are re-read on every date change, and whichever finishes last overwrites the totals. The status line should always reflect only the journal currently shown in the grid.

Right now the constructor connects each of the four shift datasets from dm->smenaForShift(1..4) straight to showTotals on rowsReset. Since every journal is re-read when the date changes, each reset calls showTotals. Whatever the last reset was, even from a shift that isn't displayed, decides the status line. showTotals probably reads the current grid or journal, but the timing and side effects of the extra calls still aren't right. The cleanest fix is to filter at the connection: a lambda capturing the dataset compares it with currentShiftJournal() and only then calls showTotals. I'm not disconnecting and reconnecting in showJournal, because switching journals would then need careful bookkeeping.

This relies on currentShiftJournal() returning the dataset the grid shows. I still need to check that it exists and that showJournal sets it before the reset fires. Otherwise the first showJournal(dm->Smena1) could leave the totals empty. If showJournal doesn't already call showTotals on a switch, it probably needs to. A test should change the date while shift 2 is shown and check that the totals match shift 2, not the last journal re-read.